When the system ends the program with SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, the program can still get stuck. After the end request, message boxes keep appearing, either from the shutdown itself (a failed save) or from handlers that were waiting on something when the signal came. Nobody is there to answer them, so the process hangs. A handler further up that never returns can also keep the process alive. The wanted outcome: once the system asks the program to end, no box is shown. The box text goes to the error stream and the box returns its close-box answer. The process must end even if something keeps the loop alive, and tests must be able to reset all of this.

Today the header documents SIGTERM and SIGHUP as end requests, and the end of the session ends the loop after committing the data. RequestEnd closes the modal boxes open at that moment, one by one as their close boxes would, and then calls the end handler or Terminate. This covers boxes that already exist. It does nothing about boxes opened afterwards, either by the shutdown or by code that resumes when a nested wait returns. Each such box waits for an answer that never comes. The session manager's own request to quit is not handled as an end request either. Probably Qt's default path tries to close every window first, and a window may refuse.

My plan is to record that the system is ending the program (EndingBySystem) and to withhold boxes from then on. Withheld boxes already exist at the dialog layer: they print their text to the error stream and answer as their close box would. I will split the closing loop out into CloseModalBoxes so it can be called on its own. I am also adding SIGINT to the signals caught.

Even with boxes withheld, a handler further up may still wait on a peer that never answers, so the loop keeps running after the shutdown. Calling exit from the main thread cannot help, because the main thread is the one stuck. So after the handler returns, and only while the loop is still running, I start a small thread. It waits kEndBackstopMs (5000 ms) on a condition variable and, if nobody stops it, writes a line with write() and calls _exit(1). Destroying it stops and joins the thread. The destructor of the application disarms it. ClearTerminated now has to reset the ending flag and the session-ending flag, show boxes again and disarm the backstop, because tests run many windows in one process. I am overriding event() so the session manager's quit request goes through RequestEnd.

Tests should check several things. A SIGTERM during a nested wait shows no box, both box texts appear on stderr (with CRLF turned into newline), the calls return mrOk, and ClearTerminated re-enables boxes. A withheld box must return the same answer as the real box closed by its close box, for every button set used. An offer box closed by each of the three signals must record nothing.